The access-profile (mask) and access-rule dialogs build their layout by hand: the field grid, the button column, the list, the row count and the status bar. They keep their own list of use check boxes and their own refusal helper, so they duplicate what the shared table-dialog framework already does. These dialogs should sit on the common table-dialog base like the others. Fields with their use boxes should stand beside the button column, above the list. Check-all and validation refusals should behave exactly as before.

Today the rule dialog's checkAll walks its own useBoxes_ vector and sets each box. Its validation paths call a capitalised Refuse helper that this class family keeps for itself: IdsSet, CheckedFieldsFilled, CheckRowStatus, and the duplicate check in addClicked. The table dialog it derives from builds the field grid and button column by hand. Now that it becomes a TableDialog with fields beside the buttons, the shared DialogLayout owns the field grid. That grid can create and track use boxes itself, so a second list in this dialog would drift out of step.

So checkAll should just forward to layout().fields().checkAll(checked). Each refusal should go through the base dialog's refuse. That is probably also why PacketContentRuleDialog makes the same rename. The old Refuse probably has to go from the intermediate class, so every caller changes together.

I still need to confirm that the rule dialog now creates its boxes through FieldGrid::useBox. If any are still made directly, checkAll would silently skip them. The fields_ list used by CheckedFieldsFilled keeps its pairing of box and control, so that check is unaffected. A test should pin down three things. Check-all toggles every use box the dialog shows. Each refusal message still appears with focus on the right control: an empty first or access ID, a checked but empty field, a row status other than createAndGo, and a duplicate row. Add must stop at the first failure.